The in-house mini VST 3 host always connects an instance's component and controller to each other directly. Real hosts such as Ardour put a host-owned connection object between the two. The tests and benchmarks cannot reproduce that setup. Bugs that only appear when messages pass through a host intermediary, or when instances share one host context, therefore go unexercised. We want the mini host to be able to connect instances the way those hosts do.

Hosts like Ardour never hand the processor's IConnectionPoint straight to the controller. Each side gets a host object that forwards notify. So the plug-in sees a foreign connection point, and it can't cast it back to its own peer. I want a small FObject implementing IConnectionPoint, built around a source point. connect(other) records other as the destination, addRefs it, and then calls source->connect(this). If the source refuses, I undo the destination. A second connect returns kResultFalse. notify forwards to the destination, or returns kResultFalse when there is none, and counts messages so tests can check that traffic really flowed. disconnect(other) only acts on the current destination. A parameterless disconnect tells the source to drop the proxy before releasing the destination. The destructor calls it and then releases the source.

The proxy holds references to both sides, which is the ownership that hosts have. Tests should make two of these per instance, one in each direction. They should also cover teardown order: end instances in any order, and terminate the component while the controller is still connected.